Filling the product and quotient colour tables at start-up costs 131072 extended-precision divisions, each followed by a nearbyint rounding, and that is slow. I want the tables filled with plain integer arithmetic and no floating point, while every entry stays exactly what the extended-precision definition gives. That includes ties rounded to even, and the quotient entries above a byte keeping only their low 8 bits.

Right now FillColorTables loops over every pair a, b. For the product entry it computes a*b/255 as a long double and rounds it with std::nearbyint. For the quotient entry, when a is nonzero, it computes b*255/a the same way, casts to long long and masks with 0xFF. That is two slow floating-point roundings per cell. The values themselves are right and have to stay bit-identical. I'll do the same rounding in integers with a small helper in an anonymous namespace. It takes q = n/d and twice the remainder, and bumps q when twice the remainder exceeds d, or equals d while q is odd. That is round-half-to-even, which matches nearbyint under the default rounding mode. The ties are real: quotient[2][1] is 127.5 and must come out as 128.

The numbers stay small. a*b is at most 65025 and b*255 is at most 65025, so uint32_t can't overflow, and twice the remainder is under 510. a == 0 keeps mapping the quotient to 0, and the low-byte mask on quotients larger than a byte stays. With this, raster/color_tables no longer needs <cmath>. The test file needs to include it instead. It should get an exhaustive test that compares every product entry, and every quotient entry with a > 0, against the long double nearbyint formula. That pins the integer version to the original definition.